Only the hanging-pieces term in the evaluation scales with the active weight set. King attack, pawn storm, minor-piece square tables, bishop mobility and threats all count at full strength whatever set is chosen. Each should scale by its own per-set percentage, so that weight sets can tune them.

In KingSafety I compute the shield, attack and storm differences from the two KingUnderAttack results and add all three to MiddleGameScore unchanged. The one term that already follows the active Weights index is hanging pieces in CentreAndHanging, and there the scaling is written inline as value times UndefendedMenPercent indexed by Weights, divided by FullWeightPercent. Writing that expression out again at every site I want to scale would invite mistakes. So I am adding a small member, Weighted, that takes a two-entry percent array, and moving the hanging term over to it as well.

In king safety I scale attack and pawnStorm by KingAttackPercent and PawnStormPercent, and I leave shield alone. The scaling has to happen before the Note calls so that the trace shows the value that is actually scored. The division is integer division, so small values truncate toward zero. A test should check that under full-weight percentages the scores match what the evaluation gives today. It should also check that the traced terms add up to the score under each weight set. The new percent tables probably still need to be declared in the tables header.